The study-limits screen and form are registered with a test or screen harness that still calls the old alert-dismissal method on StudyLimitsViewModel. That view model now exposes its dismissal as dismissMessage. The harness needs to follow so it keeps building and keeps exercising retry and dismiss.

Two lambdas in the registry tables capture a StudyLimitsViewModel pointer and call dismissAlert(). One is the screen's retry lambda, which calls it before load(). The other is the form's dismiss lambda. My understanding is that the view model's dismissal method is now called dismissMessage, so these call sites have to use the new name. I should check whether dismissAlert still exists as an alias. Either way, the harness should use the current name so it tracks the real API.

The rest of the wiring stays as it is. The checks still read alertVisible(), message() and savedText, and the isLoading predicate still tests loaded() and alertVisible(). I should confirm that dismissMessage clears whatever alertVisible() reports. Otherwise retry could leave isLoading false and the form's error check would stay stuck. Tests should show that retrying hides the alert and reloads, and that dismissing the form clears the alert state.